When a read ends partway through an event, the event walker reports "read duvo message err!" and throws away the rest of the read. The partial event is then lost, even though the stream is fine and the rest of it would arrive with the next read. Only events that are truly malformed should be dropped. A valid event split across reads should be handled once its remaining bytes arrive.

Right now `duvo_event_walk` decodes each event header and rejects it in one combined test. It rejects the event if `ev.size` exceeds `EVT_BODY_MAX` or if `ev.size + 16` exceeds the bytes left (`len - off`). Both cases log the error and return `len`, so the caller treats the whole buffer as consumed. The second case is not corruption, though. It is just a tail that hasn't fully arrived yet, because a stream read can end anywhere. Treating it as malformed loses a good event and prints a misleading error.

I'll split the test. An oversized `ev.size` is still malformed, so it keeps the log line and the `return len`. An event that runs past the buffer instead stops the loop. The walker then probably returns `off`, the bytes fully consumed, so the caller can keep the leftover and retry. I still need to check that callers actually keep unconsumed bytes rather than assuming `len`.

A test should cover these cases:
- A buffer with one complete event and a truncated second one fires the callback once, returns the first event's length and logs nothing.
- Appending the missing bytes then delivers the second event.
- A size over `EVT_BODY_MAX` still returns `len` and logs the error.